The fuzz checkers demand that the level reader and the index reader return exactly as many lines as the input has, and that each index path matches the line in full. A reader may legitimately stop after a bounded number of lines, and paths longer than any path can be may come back cut short. Both cases raise false failures. The checks should accept these outcomes and still catch real mismatches.

Right now CheckRawLevel requires Raw.Rows.size() to equal Pieces.size(). CheckIndexReading and the index fuzzer require the entry count to equal the expected count, and each path to equal the expected text exactly. A reader that stops reading after a cap, or that truncates a path at PATH_MAX, therefore trips FUZZ_REQUIRE on input that is actually valid. I'll add two small helpers to the shared checking code so that all the fuzzers apply one rule. A count is fine when it equals Expected, or when it is at least Cap but below Expected. A path is fine when it matches exactly if the expected path fits in PATH_MAX. If the expected path is longer, the path as read must be at least PATH_MAX long and a prefix of it. Since PATH_MAX comes from <climits>, I need that include.

Loosening each check in place would spread the same logic across several callers, so one helper for each rule is better. The edge cases: a read count above Expected must still fail, and so must a short read below the cap. An over-long path cut below PATH_MAX must fail, as must a path that is not a prefix. Each caller passes its own cap. The level checker uses GridRows + 1, and the index checkers use 10000. The tests should pin both boundaries for each helper.